When the editor font name contains a backslash or a curly brace, the page stops loading correctly. The reader takes the text after the font table as part of it, so the text and colouring come back wrong, and a save then writes a damaged page. Any font name from the ini file or the preferences should leave the loaded page exactly as written.

BuildColouredRtf writes styles.fontName straight into the font table entry for \f2, between "\fmodern " and ";}". That name is arbitrary text from the ini file or the preferences. A "{" opens a group, a "}" closes one early, and a "\" starts a control word. Any of these can put the rest of the document inside the font table when the RTF is read back, or cut the table short. The page text already gets escaped on its own path. Only the font name is inserted raw. So the fix is a small helper that puts a backslash in front of each "\", "{" and "}" and appends the result to the output. I only need to escape those three characters. Per the RTF spec, \\, \{ and \} are literal characters, so the reader should rebuild the original name. It is worth checking that ReadColouredRtf handles them inside the font table.

A test should build the RTF with several awkward names: a single brace, a lone backslash, unbalanced braces, "x;}{\rtf1", "\'41" and "\*". For each one, ReadColouredRtf must return the page unchanged. LoadColouredDocument into a MemoryBuffer must give the same text, and every character must carry the class that ScanClasses assigns.